Correction letters (CC-e) have no home of their own on the NF-e component. Today the only place to build one is the general event list that TransmitirEventos sends. So a letter being prepared gets mixed into the next event batch and is sent, or wiped, along with it. We want the component to hold correction letters apart from that batch. Calling TransmitirEventos should neither send a pending letter nor clear it, and the letter should still build its own XML. The aim is that a letter can be prepared and kept on its own without being sent early or lost.

Right now TOrvNFe owns the note list, the TEventoNFe batch, the voiding request and TWebServices. TWebServices is built from the note list and from FEventos, so whatever sits in Eventos() is what TransmitirEventos sends. A CC-e has to go into that same container, so there is no way to keep it back. The destructor resets only FServicos and then FListaNotas explicitly, before the base class tears down the configuration.

My plan is to give the component its own TCartaCorrecao, held in a unique_ptr and exposed through a Correcao() accessor. I will create it in the constructor next to the other members and deliberately not hand it to TWebServices, so the services never reach it. Another approach would be for TransmitirEventos to skip or keep events whose tpEvento is 110110. That would tie batching logic to one event kind and leave a shared list doing two jobs, so a separate owner is cleaner. While I am in the destructor, I will reset every owned member explicitly, in the order they were created, and all of them before the base's configuration goes away. The services only borrow the notes and events during a call, so freeing them after the notes should be fine. I still want to check that no member's destructor reaches into another.

The test needs to pin down the separation. It adds one CC-e to nfe.Correcao().Eventos() with Versao "1.00" and an xCorrecao containing a comma. It then calls TransmitirEventos(1), which should fail with "ERRO: Nenhum Evento adicionado ao Lote" because the real batch is empty. After that the letter should still hold exactly one event. Its XML, once built, should contain <tpEvento>110110</tpEvento> and the correction text unchanged. No request should reach the transport. The failure message in particular proves the letter was never counted as part of the batch.

Separately, a test and a fixture repeat the same three lines to set OpenSSL, the test PFX and its password. I will replace them with a single nfe.UsarCertificadoTeste() call on the test's component. That helper has to exist where the test wrapper of the component is defined, so that still needs adding and checking. The tests also need to include the carta_correcao header.